The main window publishes every one of its controls as a public member: the board, the level display, each tool button, the level scroll bar and the timer. Any code can reach in and change them, and that is holding back the move of commands into actions that carry their own keys and texts. The controls should become private while the UI tests can still inspect and drive them. The level report texts should also take their wording from the language the game currently speaks, instead of each caller passing a language flag.

Today these tests reach straight into the form: f.box->Image(), f.levelscroll->setValue(...), f.Timer->stop(), f.SoundBtn->setChecked(false), f.RestartBtn->click(), and so on. That only compiles because TMainForm declares ToolPanel, box, levelbox, the buttons, levellabel, levelscroll, ZGLLabel and Timer as public pointers. Once those members go private, every one of these lines breaks. This file leans on them most, but the keyboard tests use them too.

I don't want to make the tests friends of TMainForm one by one, and I don't want a public getter for each control, because that would just rebuild the old public surface. TestSeam is already a friend and already exposes private state such as Bitmaps, Help, MarkerFrame and the focus frame. It is the natural place for one more accessor that returns all the controls in a single struct. I'll also add a free function in namespace zt that forwards to it. Argument-dependent lookup then lets a test write Controls(f).box without qualifying it. Nearly every change in this file is a mechanical rewrite of f.X into Controls(f).X. Members that are not controls stay as they are: windowTitle, focusWidget, TimerTimer, DrawGauge, DrawCell, levelboxPaint, SetMedia and StartFailed.

One rewrite is not mechanical. Two tests turn the sound off with SoundBtn->setChecked(false). With commands moving into actions, the button probably mirrors a checkable action. Setting the button's checked state directly may then no longer reach the action or its handler, and it could leave the button and the game's sound setting disagreeing. Clicking the button goes through the same path a player uses, so I'll switch to click(). It starts out checked, as the first-start test already verifies, so a single click turns the sound off. I'll mark each call with a comment so the intent stays clear.

The level report wording is the second part. LevelDamagedText and LevelFileText currently take a bool for German as their first argument. If texts come from a catalogue in the language the game speaks, that parameter is redundant and can drift from the real language. The data-driven test levelReportsAreWordedInTheLanguage therefore has to set the spoken language before it asks for the text. It also has to put English back afterwards, because that setting is probably process-wide and would otherwise leak into later tests that expect English tooltips and captions. I'll compute the text into a local, restore English, and only then run QCOMPARE. A failing comparison returns early, and this order means it cannot leave German behind. The test needs the texts header for the language switch.

The checks themselves should stay identical. The language-switch tests still expect tooltips and captions to change only on the next deal or language change, and focus still starts on levelscroll. The trough paging still expects levels 500 and 1, the marker still cycles through eight ticks, and the gauge crops still compare against the backdrop at the same rectangles. Keeping those assertions unchanged is what shows that hiding the controls and moving to actions did not change behaviour.

Beyond this file, mainform.h loses its public pointers. The seam header needs QToolButton, QScrollBar and the label type so it can build the struct, and the keyboard tests get the same rewrite. Whatever else called the removed pointers or passed a language flag to the report texts needs a look too. The production callers of those text functions are the obvious ones.